Today, update_check in vecardia.conf only honours "true" or "false", so values like "yes", "on" or "1" are silently ignored. A configuration file that exists but cannot be read is also skipped, which lets the update check stay on. An administrator who meant to turn it off would not know.

The wanted behaviour: the common boolean spellings work, and a present but unreadable configuration file turns the update check off and reports it. The documentation in the header should say so.

readConfiguration starts from Configuration::builtIn() and walks the files in order. For each one it builds a QSettings and skips it if the status is not NoError. It then trims and lowercases update_check and accepts only "true" and "false". So "no" leaves the built-in value in place. A file that is present but unreadable, or not a regular file, falls back to whatever came before, even though its owner probably wrote it to say something like "off". A FIFO could also block the start when it is opened.

Before opening each file, I check QFileInfo. If the path exists but is not a regular readable file, I print a note to stderr, set updateCheck to false and move on. A missing file still changes nothing. The accepted values grow to yes/no, on/off and 1/0. Anything else, such as "2" or an empty value, changes nothing.

I update the header comment to match. The tests should cover:
- each spelling, including mixed case;
- that "2" keeps the built-in value;
- that a FIFO after a file with update_check=true yields false without hanging;
- that a missing file after it keeps true.